The timeline byte-code ops and place flags are spelled as bare hex values all over the game code: 0x01, 0x0a, 0x80 and the rest in switch cases and in header comments. The place flags live only in this game header, and the code writer used by the tests ORs in its own literals. Nothing ties the player, the writer and the documentation to one definition, so a new or renumbered op can easily drift out of step. I want one shared list of ops, flags and kinds that every user names, with comments that refer to ops by name.

Today this header documents the timeline by numbers. The class comments say "0x03 remove", "0x23 touchable", "up to 0x80", "for 0x0a the name". It also owns namespace place_flag, with kKindMask, kTranslate, kScale, kSkew, kColorTransform and kAlpha, each commented with its hex value and the operands it announces. The implementation switches on raw literals: case 0x01, 0x05 and 0x0a for placement, 0x04 for a label, 0x80 to end the frame, 0x03/0x23/0x24/0x25 in run_display_op, and 0/1/2 for image, timeline object and shape in acquire_placed_object. Meanwhile the code writer ORs in 0x08 through 0x80 itself. It already writes timeline_op::kRandomFpsFromOne, so some op names exist somewhere, but not where the player can share them.

The problem is that the encoding is defined three times: by the writer, by the player's literals, and by prose in comments. I'll move the definition to files/timeline_ops.h, in the files layer. That layer already hosts ByteReader, so both the game and the writers can depend on it without the writer pulling in game headers. It holds files::timeline_op, files::place_flag and a new files::place_kind. I considered keeping place_flag here and adding the ops beside it. That would leave the writer depending on the game header, or duplicating it again, which is exactly the drift I want to stop. So place_flag leaves this header entirely.

In this header the comments switch to names: Remove, Touchable, Hide, Show, EndFrame, PlaceNamed, and a note that the lists live in files/timeline_ops.h. The matrix and colour comments lose their hex markers but keep the operand order (tx, ty; a, d; b, c). Existing code that names place_flag unqualified inside namespace game must keep compiling. In the .cpp I add namespace aliases for place_flag, place_kind and timeline_op instead of qualifying every use. The writer source gets aliases for place_flag and timeline_op and is wrapped in namespace writers. The movie header's comments get the same renaming, and tests that said timeline_op unqualified now spell files::timeline_op or pull in writers.

This must not change any behaviour. The constants have to equal the old literals exactly. kKindMask stays 0x07. The alpha flag still only applies without the colour transform. The default branch of acquire_placed_object still throws "unknown timeline object <id>" for kinds 3–7. The error texts in init ("unexpected op <op> in a static timeline") stay the same.

For tests, I want one test that ties the list to both ends. Each listed op is emitted through its TimelineCodeWriter call, with any prerequisite first, such as a placed child before Modify or a string entry before PlaceNamed. The test checks that the movie plays it without reporting it unknown. Then every byte value not in the list must fail as unknown. That catches a constant added to the list but not handled, or handled but never listed.